The library still exports a general replaceAll helper that the converter probably no longer needs. It should be removed from the library's public interface without losing the test coverage that pins down the reference model's own replaceAll, which the oracle still relies on.

Today ssa::replaceAll emulates a loop that restarts every search at the beginning. It moves bytes one at a time from a reversed pending buffer into done, and when done ends with the pattern it cuts the match off and pushes the reversed replacement back onto pending. It has its own table, null-target and random tests, and compareHelpers checks it against oracle::replaceAll on \N, \h and substrings of the line. I still need to confirm that no converter code calls it. If nothing does, that subtle algorithm and its tests are dead weight.

So I drop the declaration, the definition, its tests and the now-unused <random> include, plus the whole sameReplace block in compareHelpers, including the nullptr call. The oracle's version stays, so I move the full table into the oracle test. It keeps the re-formed matches, the no-op cases for an empty pattern or replacement, and the NUL-byte cases, written as std::string literals. It also keeps the random check against a bounded restarting loop. Failure messages use PrintToString so NUL bytes stay readable.